The navigation tests put the program into the states they need by writing straight into its internals: view rotations and translations, the colour manager's upper limit, the surface's rebuild flag. A user can't get there that way, so a test can pass for a state the program never reaches, and it skips the code that answers a real turn or key. Each such test should reach its starting state through the mouse, keys and buttons, as a user does. The assertions should stay the same, and the tests should read the view states without being able to change them.

In NavigationTest the helper View(Slot) returns a mutable TViewState reference into MainForm->ViewStates, and the tests use it to write. The double-click test sets View(0).Rotation.X to 12 so the main view differs from the small ones. The zoom test sets Translation.X to 5 before F2. The reset test sets View(3).Rotation.Z, calls ColorManager->SetUpperLimit(80) and clears ScanImage->Rebuild. The navigator-button test plants 358 and -1 in Rotation.X to check wrapping. None of this goes through the input handlers. So none of it checks that the program can actually reach these states, or that it asks for a repaint when it does.

My plan is to make View return a const reference, so the compiler rejects any write left in the fixture. Then I replace every write with the user action that gives a comparable state. The fixture already has a protected Drag helper that posts button down, move and up from the centre of a viewport. Other test files need the same thing for their turned views, so I move it next to CentreOf in the shared helpers and drop the copy here. Those other files need the same treatment: the turns in the main-road and program tests, the rebuild and resolution pokes (resolution buttons and menu items do that job), and RepaintPending = 1 becoming RequestRepaint().

I can't always reproduce the exact old values, so each replacement is followed by an assertion on the state it produced. If the action ever does something else, the test then stops at the setup instead of failing later for an unclear reason. For the zoom test I click SpeedButton[4], which moves the view, and assert Translation.X is 1. F2 must still bring it back to 0. For the reset test I drag in the bottom-right viewport and assert Rotation.Z is no longer the -45 preset. Then I wait for a frame and press F7 to lower the upper colour limit, asserting it is below 95. Waiting first probably keeps the drag's pending frame from mixing with the key. Reset must then restore -45 and the other presets as before.

The wrapping test is the fiddly one. It needs exact angles, so I start each case from F3's top view, which the zoom test shows sets Rotation.X to 0. Then I drag by equal pixels on both axes and assert Rotation.X is 358 (and later -1) before clicking SpeedButton2 or SpeedButton4. A 358-pixel drag ends well away from the centre. Whether the move still counts when it leaves the viewport, probably through mouse capture, needs a look; the assertion will show it either way.

In the double-click test a small drag in the main viewport turns it, and I snapshot View(0) afterwards. The drag's own down and up come just before the test's click. So the test also checks that this sequence, taken as a double click in the main view, copies nothing into the other views and leaves the snapshot as it was.

The tests should pin down the same outcomes as today: copying only from small views, F2/F3 presets and Reset, and the wrap at 360 with the sign kept below zero. They should now also prove the starting state really came from the controls. The intermediate ASSERTs guard that, and the const View guards against writes coming back.